The SDL2_mixer loader only works on Linux. It opens the library by its Linux soname through dlopen and looks up symbols with dlsym. Audio should load the same way on every system the platform layer supports, including Windows, so the game can play sound there too.

Right now load() calls dlopen on "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL. The ZEV2_MIXER_FIND macro then resolves every function with dlsym, and g_loaded ends up true only when all of them are found. Because of the hard-coded .so name and the <dlfcn.h> include, this file cannot build or work on Windows.

The FFmpeg loader and the font lookup are moving behind the per-system os.h layer, so I am doing the same here rather than adding an #ifdef for each platform. I open the library with os::open_runtime_library("SDL2_mixer", 2), where the major version 2 matches the old soname. I resolve symbols with library_symbol, which probably comes from platform.h, and I need to confirm its signature takes the handle and a name. The failure paths stay the same: a missing library returns early, and a missing symbol leaves a nullptr in g_calls. A test should check that the POSIX build still finds the same soname and that a missing mixer still leaves audio unloaded without crashing.